The group's handle-based item methods (RemoveItems, SetActiveState, SetClientHandles and SetDatatypes) each carry their own copy of the same sequence: enter the call, validate the arguments, size the error array, look up each server handle, report OPC_E_INVALIDHANDLE for unknown ones, and summarise. The copies already differ in small ways and are easy to let drift further. I want that shared behaviour kept in one place, so each method states only what it does to a found item. The observable behaviour, return codes and per-item errors must stay exactly as they are.

Today each of the four methods builds a CSimCall from m_pCore and calls Enter. It returns that failure first. Then it checks ArgumentsValid(dwCount, phServer), any extra input pointer, and pErrors for null, returning E_INVALIDARG if one fails. It fills pErrors with S_OK, loops over the handles calling FindItem, writes OPC_E_INVALIDHANDLE where nothing is found, and returns Summary(*pErrors). Apart from the extra pointer checks, only the action on a found item differs. RemoveItems erases the item from m_items. SetActiveState sets m_bActive. SetClientHandles copies phClient[i]. SetDatatypes checks VariantTypeConvertible against the canonical type, then either returns OPC_E_BADTYPE or stores m_vtRequested.

I'll pull the frame into a private member template, ForEachHandle, that takes a callable receiving the found item and its index and returning that item's HRESULT. The index matters because SetClientHandles and SetDatatypes read parallel arrays. Letting the callable return the HRESULT covers SetDatatypes' OPC_E_BADTYPE without a special case. I'm using a template rather than std::function because it's only instantiated in this file with small lambdas, and it needs no extra allocation or header. The declaration goes in the class next to FindItem, with a comment saying what it does.

The extra pointer checks are the subtle part. It's tempting to have SetClientHandles test phClient itself before calling the helper. But that would run before Enter, so a call on a removed group with a null phClient would return E_INVALIDARG instead of Enter's failure. To keep the order, I'll pass a plain bool (phClient != nullptr, pRequestedDatatypes != nullptr, or true). The helper folds that bool into the same condition as ArgumentsValid, after Enter. Computing the bool early has no side effects, so the precedence stays as it is now.

RemoveItems needs care because it changes m_items during the loop. The lambda gets the item by reference and erases at &item - m_items.data(), which is the same offset arithmetic as before. Nothing keeps the reference after the erase, and each iteration calls FindItem again, so later handles are looked up in the updated vector. A handle repeated in one call still gets S_OK the first time and OPC_E_INVALIDHANDLE the second, as before. In SetDatatypes, a rejected type still leaves m_vtRequested unchanged, since the lambda returns before assigning. FindItem now has to return a non-const pointer in every path. It already does, and the old RemoveItems simply stored it as const.

The same pattern appears in the server's property methods. QueryAvailableProperties, GetItemProperties and LookupItemIDs each repeat the IsValidItemId/FindItem lookup with OPC_E_INVALIDITEMID and OPC_E_UNKNOWNITEMID. I'll give that lookup its own private helper in the same pass, while keeping each method's earlier argument checks where they are. The other bulk methods in the group, such as the read paths, don't fit this shape, so I'll leave them alone.

Tests should fix the behaviour that mustn't move. For each of the four methods, a call on a removed group should return Enter's failure even when other arguments are null. Null phServer, null pErrors, and null phClient or pRequestedDatatypes should return E_INVALIDARG. A mix of valid and unknown handles should give per-item S_OK and OPC_E_INVALIDHANDLE, with Summary's overall result. RemoveItems with duplicate or adjacent handles should remove the right items. SetDatatypes with an inconvertible type should report OPC_E_BADTYPE and leave that item's requested type unchanged, while the other items are still updated.